The Windows build has no way to pick a folder. When a feature needs the user to choose a directory, the main window can only offer the file-open dialog, and that dialog ignores any starting folder the caller asks for, so it always opens wherever Windows last left it. We need a native folder chooser that opens on a given folder, lets the user make a new folder from inside it, and returns a plain Windows path. The file dialog should also start in the requested folder. Cancelling either dialog should return an empty string.

Today `MainWindow::ChooseFile` fills an `OPENFILENAMEA` with the buffer, title, default extension and the request's flags ORed with `OFN_EXPLORER`, then reports "file dialog". It never sets `lpstrInitialDir`, so a starting folder in the request has no effect. The window has no folder chooser at all. The `platform::Ui` side probably needs a `ChooseFolder` taking a `FolderDialogRequest`, and `FileDialogRequest` probably needs an `initialFolder`; I still need to check both. The class header needs the override.

For the file dialog, I set `lpstrInitialDir` from `request.initialFolder`. I pass null when it is empty, which matches how `lpstrDefExt` is already handled. For folders I use `SHBrowseForFolderA`. The obvious alternative is the newer item dialog in pick-folders mode, but it is wide-character and COM-heavy, and everything else here uses the narrow `A` calls with cp932 names. `BIF_NEWDIALOGSTYLE` gives the resizable chooser with the make-folder button. `BIF_RETURNONLYFSDIRS` keeps virtual locations out. The browse dialog has no field for a start folder, so a small callback sends `BFFM_SETSELECTIONA` with the path string when it receives `BFFM_INITIALIZED`. `lParam` carries a pointer to `request.initialFolder`, or 0 when that is empty, and the callback skips 0.

The new dialog style needs COM on the thread, so I call `CoInitializeEx` apartment-threaded. I call `CoUninitialize` only when that call succeeded. S_FALSE counts as success and must be balanced, but a changed-mode failure must not be. The returned PIDL is released with `CoTaskMemFree`. `SHGetPathFromIDListA` writes into a zeroed buffer sized `MAX_PATH * 2`, which I then trim to its string length. If that call fails, the result is cleared, and a cancel also returns an empty string. The path comes back without a trailing separator, except for a drive root such as "C:\". I note that in the function's comment so callers join paths correctly. I also call `ShowPathFields` first, and `Report("folder dialog", ...)` just before opening the chooser.

Tests should pin down that an empty initial folder means no initial directory and no selection message, and that cancel gives an empty string. Any fake `Ui` used in tests probably also needs the new method.